Each LSP tool test suite (paths, main tool, symbols, find) has its own copy of the same scaffolding. Each one makes a temporary root folder, points the XDG cache and data variables into it so nothing the server writes ends up in the real home folder, removes the folder afterwards, and supplies file helpers. The copies have already started to differ. That setup should live in one shared place so every suite sets up its isolation the same way.

Today the paths test's LspPathsToolTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and asserts it succeeds. It then installs TScopedEnv overrides for XDG_CACHE_HOME and XDG_DATA_HOME under root_, and TearDown calls remove_all on the root. It also carries its own Write, which creates parent directories, and its own Host helper, and it owns root_ plus the cache_ and data_ members. The other LSP tool suites repeat this almost line for line. Some also add Uri and Read, and the find suite's Write skips creating parent directories. That drift is the problem. I'll move all of it into a shared TLspToolFixture in cli/testing/lsp_tool_fixture.h and have each suite derive from it. I could have left the copies and only aligned them, but they would drift apart again.

The fixture has to keep root_ accessible to derived classes, because AskPaths and the symbols suite's NameOf use it. Its Write should create parent directories, since the main tool and paths suites need nested paths. Uri and Read belong there too. Suites with extra setup, like find and symbols, must call the base SetUp first and return if HasFatalFailure(), so they never write into a folder that was never made. They should reset client_ before the base TearDown removes the folder. The paths suite needs no SetUp or TearDown of its own. The existing tests should still pass unchanged, which shows the environment isolation held.